The pond's size, 640 by 422, is written out separately in the damage-tile tracker, the view, the view placement, the demo tools and the tests. Every copy has to agree. The size should be defined in one place so these parts cannot drift apart.

CDamageTiles has its own kWidth = 640 and kHeight = 422. They set kColumns and kRows, clamp rectangles in Add, cover the whole pond in AddAll, and trim the last column and row in Rects. CPlopperView, the placement code, bugsight and the snapshot and offscreen tests each repeat the same numbers, some as bare literals. Nothing ties these copies together. I will take the size from board/pond.h as kPondWidth and kPondHeight. I am dropping the class constants rather than aliasing them to the pond values. CPlopperView keeps kWidth and kHeight as aliases, probably because its callers use those names.

The static_assert that kColumns <= 64 now guards against the pond size itself. The column count is 40 and the row count is 27, with a partial last row of 6 pixels. Rects has to keep that clipping. The bugsight bounds check becomes kPondRect.PtInRect. I need to confirm that PtInRect keeps the right and bottom edges exclusive, as the old test did. A test should pin down that AddAll's Rects returns exactly one rectangle covering the whole pond.